There are two overlapping helpers for writing numbers the regional way. One of them turns digit grouping on or off with a bare boolean. That is hard to read at the call site and splits the tests across files. I want one formatter where every caller states the grouping explicitly, and I want its tests kept in a single place.

Today this file's RegionalNumbers test drives regionalfixed(value, decimals, locale, bool). It checks C and German separators, grouping on and off, and that 0.125 at two decimals halves to even as "0.12". Separately, formatregional(value, decimals) formats in the default locale for the grid and its unit notes. I am folding both into formatregional. It will take the decimals, an explicit grouping choice and an optional locale that falls back to the user's. Making the grouping a named choice rather than a boolean keeps calls like the grid's value text and the VE pulse-width note self-describing.

Once regionalfixed goes, this test calls something that no longer exists. I am moving all of its cases into the Numbers suite, so I delete it here rather than keep a duplicate. The merged test should pin down a few things:
- grouping is applied when asked for, even where the locale would normally leave it out;
- Indian-style grouping follows the locale;
- halves round to even in both locales;
- a value that rounds to zero prints no "-0";
- with no locale given, the default locale is used.

The grid callers and their tests have to pass the grouping explicitly.